IPv4 parsing and netmask handling are written several times across the code: the IP settings check has its own dotted-decimal parser and prefix counter, and the address assignments use a different regex-plus-QHostAddress parser and their own mask type. These copies should behave the same and live in one place, so the rules cannot drift apart.

The IP settings header declares parseIpv4 (strict dotted decimal, four octets of 0 to 255) and netmaskPrefix. parseNetmask then checks contiguity by taking the prefix and comparing against a shifted all-ones mask, and it builds a mask from a prefix length with its own special case for 32. Meanwhile the assignments code has a separate parseIpv4 that matches \d with a regex and then calls QHostAddress. That version probably differs on leading zeros, which QHostAddress may read as octal, and on non-ASCII digits that \d can match. CardAddress also carries its own mask(). I am moving all of this into a shared ipv4subnet header. This header drops its two declarations and includes that header instead, so callers keep the same names.

parseNetmask keeps its behaviour. It refuses a zero or non-contiguous dotted mask, accepts prefixes 1 to 32, and gets the mask from prefixNetmask. CardAddress becomes Ipv4Subnet, and holds() becomes contains() in the assignment checks. Tests should pin down several things. parseIpv4 reads leading zeros as decimal. It refuses hex, IPv6, whitespace, signs, a trailing prefix and other scripts' digits, and leaves the output untouched when it refuses. prefixNetmask and netmaskPrefix round-trip for /0 through /32. isContiguousNetmask rejects a mask with a gap.